The test suite is slow. Most full transfer runs wait out a 50 ms silence to end every reply, even where the test is not about how a reply ends. The parameterised read and write runs also get gtest's default names, which contain spaces, so ctest cannot keep their times and schedule them by cost. The suite should run faster without losing coverage of the 50 ms silence.

Today most full read or write runs in these tests end each reply by waiting out the 50 ms silence. Over hundreds of parameters and setpoints that adds up. Only a few tests need the silence itself, such as the setpoints runs and the read window's own test, which keep it proven. So I turn on `port.SetFastReplyEnd(true)` in the parameters-only read and write runs and in the both-modes runs, where the result does not depend on how a reply ends. The same goes for the editor, program, write-window and backup tests. Because the backup test now runs fast from the start, its second fast-end pass that compared the saved bytes becomes redundant, and I drop it.

One edge case is the write-window computation test. With fast replies the "computing" panel might flash by too quickly for the watcher to see it, so I make the simulator slow there. For the names, gtest's default for a parameterised run reads like "4-byte object <02-00 00-00>". A shared `ModeName` generator gives clean names such as "Device". It falls back to "Mode" plus the number for an unknown value.